When grouping decoded IR pieces into multi-part frames, a group can keep growing without bound. Each candidate is checked against every member already in the group, so a long stream of look-alike repeats makes grouping slow, roughly quadratic. Groups should stay small, like real remotes send, and grouping should stay cheap.

ContinuesFrame decides whether a piece extends the group that starts at group.front(). It checks that both head and piece can be parts, that they share a leader within kLeaderTolerance, and that the pause before the piece is at most kLongestPartPauseMs. It then runs std::none_of across every member already in the group. Nothing caps the group's size. A long recording of repeats that all pass these checks builds one ever-growing group, and each new piece rescans all of it, so the total work grows quadratically.

Real remotes send two or three parts, so I want a small fixed cap, eight. Once the group holds that many, ContinuesFrame returns false before any other check, and the piece is left to start or join another group. This keeps the per-piece scan bounded and the overall pass linear. I prefer this to restructuring the none_of scan, because the cap also matches what real frames look like. I still need to check how the caller handles a piece that is turned away: it should start a new group and not get lost. A test should feed a long run of identical compatible pieces and confirm that no group holds more than eight members, and that ordinary two- and three-part frames still group as before.